The codebase is inconsistent about where pointer and reference markers go: most declarations write `T *p` and `T &r`, binding the marker to the name. We want every file, this sandbox tool included, to bind `*` and `&` to the type instead. That makes the code uniform and reformatting yields no spurious churn.

In this file the marker sits next to the name in three places. One is the signature of `write_certificate`, which takes `const std::string &path, const std::string &pem`. The other two are the `std::FILE *f` local and `main`'s `char **argv`. The logic is fine; only the spelling differs from the left-aligned style the rest of the project is adopting. So I rewrite these as `const std::string&`, `std::FILE*` and `char**`. Nothing in the behaviour, the error text or the file-writing path changes.

I'd rather settle this in the formatter configuration than fix files by hand. Then the other sources that use this style move in the same sweep, such as the spawn helpers, tokenstore, cmdutil headers and the e2e test. Future edits also won't drift back. Declarations listing several pointers on one line would read misleadingly under the new style, and those still need a look. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI can keep the style fixed.